The application has no way to edit the draw history from inside it. Users can view the draw record, but they cannot correct or add draws without editing the draw file by hand. They want a draw-record editor opened from a main-window command. After they save, the main window's latest draw and status line should refresh to match.

Today createAppWindows builds the main window, then the help viewer, the report window and the other dependent windows. Each is parented to w.main, so the main window owns and disposes of them. The command table already has a "lt_record" entry for viewing draws, but nothing lets the user edit them. I want a TForm_rk_lotto_record built in the same place. It is parented to the main window and stored in the new AppWindows::record slot. A "lotto_record" command is bound to a lambda that captures only the record pointer and calls open(). The editor needs no wiring the way help does through setHelpViewer, so a bound command is enough. It goes into kCommands with an empty shortcut, which keeps F2 on the viewer.

After the editor writes the draw file, the main window has to reload. FormShow does a full reload, so I am adding reloadDraws, which skips clearing columns and skips the group file. Both paths notify reload listeners, which is probably how the editor refills its grid. The editor also needs a Yes-only error box, so ui::Buttons gains Yes. The fake message box needs a matching change: its unscripted default answer becomes Ok only for Buttons::Ok and Yes for the others. Tests should check three things. Triggering "lotto_record" opens the editor. A reload fires the listeners. An unscripted Yes-only prompt answers Yes.